Mouse selection from the grid's headers is missing. With the MouseActions settings RowSelect, ColSelect and AllSelect switched on, a click on a fixed row header should select that whole row, a click on a fixed column header the whole column, and a click on the top-left corner the whole grid. Dragging along a header should widen the selection over every row or column passed. A row header with RowSelect off should leave the selection alone. These actions are common in spreadsheet-style use. Alongside this, node contraction and its refusal, DirectEdit, edit-on-double-click-only and Ctrl-driven disjunct row marking need tests that hold their behaviour in place.

A left press in the fixed area goes to startSizingOrMoving before anything else. That function looks at the cell under the mouse and decides between sizing or moving a column, when the press is in a fixed row, and sizing or moving a row, when it is in a fixed column. It is written as four nearly identical branches, column sizing, row sizing, column moving and row moving, each repeating the same State and DragIndex setup. Whole-row, whole-column and select-all are probably not handled on that path, since RowSelect, ColSelect and AllSelect do not show up in any of it. Whatever that path leaves alone falls through to the ordinary cell click.

Header selection needs its own press handler and drag handler: one to set the starting selection when the press lands on a header, one to extend it as the mouse moves along the header. A helper that decides from the press position which selection mode is active keeps the mouse-down code short. All three go on the protected side of TStringGrid next to the other header helpers, headerClickSort and filterButtonRelease. Sizing and moving have to win over selection when the press is on a line, so the new code runs only after startSizingOrMoving declines. Before adding to that path I want startSizingOrMoving shorter. I fold it into two loops over columns-then-rows, with one small lambda that says whether the press came from the fixed rows or the fixed columns. The order and conditions stay the same: sizing before moving, columns before rows, a moving drag only on a non-fixed index.

I would rather not reuse the gsColMoving/gsRowMoving states for selection. Moving is tied to goColMoving and goRowMoving, and a selecting drag needs to keep an anchor row or column and update the selection on each move, not shift data when the button is released. A separate mode is clearer.

Edge cases. The corner cell counts as both a fixed row and a fixed column, and with AllSelect it selects the whole grid. A row-header press with RowSelect off must change nothing, not even fall back to selecting the fixed cell. Selected ranges start at the first non-fixed index and end at the last row or column. In the fixture that gives columns 1 to 5 and rows 1 to 7. A drag from row 2 to row 5 must cover rows 2 to 5, and a drag from column 2 to column 3 must cover columns 2 to 3.

The refactor of startSizingOrMoving needs its own test. Dragging the line of column 1 without goColSizing must leave its width at 64. With the sizing and moving options on, the same drag gives a width of 85 and the state returns to gsNormal. Dragging the line of row 1 gives a height of 35. Moving column 1 onto column 2 carries both its contents and its width, and a press and release at one spot moves nothing.

Beyond header selection, I also want to hold the nearby mouse behaviour in place. Clicking the node button is vetoed when OnBeforeContractNode refuses: the node stays open and only ClickCell is logged. When it is allowed, the node contracts and OnContractNode fires. DirectEdit opens the editor on a single click. With EditOnDblClickOnly on and goEditing off, a single click leaves the editor closed and a double click opens it. With DisjunctRowSelect on, Ctrl-click marks and unmarks rows, and a plain click clears all the marks except the clicked row.